The test sources are not formatted in one consistent way. Include blocks have blank lines between groups in some files and not in others, and long calls and string lists are wrapped by hand past the column limit. I want the test files brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

This test checks that a signed-in server rejects a wrong password or a released person. Like its neighbours, it separates its project includes from the Qt and system includes with blank lines. The host.run call for init and the host.start call for the password are wrapped by hand, with the argument list broken across lines in a way the formatter would not produce. The other test files have the same problems: announce argument lists packed several to a line, ternaries and stream insertions running past the limit, and a trailing comment padded with extra spaces. None of them is in the layout the project's formatter produces.

I apply the project's formatter settings rather than fixing lines by hand, so every file ends up the same. The include blank lines collapse to a single one between the quoted and the angle-bracket includes. Each call now breaks after the assignment and puts the whole initializer list on a single line. Nothing changes in meaning: the arguments, server.url(), the 60000 timeout and the asserts all stay the same. The check is that the suite still builds and these tests pass unchanged. Where the include order changes, such as support/Office.h moving below the store headers, I probably need to confirm nothing relied on the old order.